The export progress dialog keeps its own copies of the file-name and status strings next to the labels that show them. The two can fall out of step. The dialog's text accessors should report exactly what the labels currently display, so callers and tests see the real on-screen text.

Today CDlgProgress stores fileText_ and statusText_ as members. FileText() and StatusText() hand out const references to those members. ShowTexts() takes no arguments and probably copies the members into fileLabel_ and statusLabel_. That makes two sources of truth. Anything that updates a member without calling ShowTexts(), or that touches a label directly, leaves the accessors reporting text the user never sees. I want to drop both members and have ShowTexts take the file and status text as parameters. The accessors then read fileLabel_->text() and statusLabel_->text() and return QString by value, because they can no longer return a reference. The file-manager dialog's PathText gets the same treatment.

Every caller of ShowTexts, probably ShowProgress and the worker callbacks, still needs a look so each passes its strings in directly. Any code that holds the returned reference past the call needs checking too. A test should pin down that after a progress update, FileText() and StatusText() equal the label contents. That includes "\r\n" collapsing to "\n" through ShownText, and empty text before any progress arrives.